When the text rules hard-wrap prose written without spaces, such as Chinese or Japanese, lines only break at spaces. A long run of ideographs or kana therefore stays whole on one overlong line. Lines should also be able to end between such characters, as Unicode line breaking allows. The mail program's byte-counting rules must stay unchanged and must not take on any Unicode data.

Today a CellMeasure only tells the line filler how wide text is (Cells), how much fits (Fit) and how long the first character is (FirstCharSize). The filler's LastBreak and NextBreak look for spaces and nothing else, so a space is the only place a line can break. The breaking knowledge belongs in the measure, because the header says the measure is handed in so that the byte rules carry no Unicode data. I'll add optional function pointers to the struct. ForEachPlaceInWord gives each break offset inside a word together with the cells before it, and stops early when the callback returns false. When it is null, lines break at spaces only, which keeps Utf8CellMeasure and the byte measure as they are. StartsWithoutSpaces and EndsWithoutSpaces let the filler see whether a space next to a character is no place to break. FirstCodePointSize is separate from FirstCharSize, since a character is now probably a whole cluster.

The filler needs its break search rewritten to take in these places. MayBreakBefore should also treat a word as ending before a no-space character. Tests should pin down a run of ideographs wrapping at width with no bytes dropped, a place held back until the next code point arrives, and ASCII-only text wrapping exactly as before.